The response updater has six separate entry points today: one each for a band edit, for a group's bands, for a crossover filter, for a group sum, for an FIR output, and for a full device reload. Every caller has to pick the right method, and each method repeats the same look-up-then-notify pattern. I want a single entry point that takes a description of what changed (its kind plus an index) and does the right recomputation and redraw notifications. Callers can then pass change events around as values and route them uniformly. Behaviour must stay exactly the same.

Right now ResponseUpdater has BandChanged, GroupBandsChanged, CrossoverChanged, GroupChanged, FirChanged and DeviceReloaded. Each one fetches model_.device(slot), calls one store helper (UpdateBandResponse, UpdateGroupBands, UpdateCrossoverResponse, SumGroup, ComputeFirResponse, or the full reload sequence), and then calls the private changed(slot, group) to fire redraw_. The index means different things per method: a band index, a group, a crossover filter, or an FIR output. The group to notify is worked out with GroupOfBand, GroupOfCrossover, or kGroupOutput1 plus the output.

I'll fold these into one Changed(DeviceSlot, ResponseChange). ResponseChange carries a kind and an index. The kinds are Band, GroupBands, Crossover, GroupSum, Fir and Device. I'd rather have one value type dispatched by a switch than keep six virtual-looking methods, or add a generic callback. A plain struct can be queued, compared and logged, and the switch over the enum lets the compiler warn if a kind goes unhandled. The device reference is fetched once up front, which matches what every branch did before.

Each branch has to keep its current semantics. The Fir branch still relies on ComputeFirResponse re-summing the output group, so it notifies only kGroupOutput1 + i. The Device branch ignores the index. It recomputes both FIR outputs, then UpdateAllResponses, then notifies every group from 0 up to kGroups - 1. For Device, the index in the struct is simply unused, so callers can leave it at its default.

The header needs the ResponseChange type with a nested Kind enum (Kind is used unqualified here, so it probably lives in the class or struct scope). The old method declarations have to go, and every call site must be converted. Those call sites still need a look across the project. Tests should pin down, for each kind, which store update happens and exactly which groups get the redraw callback: GroupOfBand for a band, the given group for GroupBands and GroupSum, GroupOfCrossover for a crossover, the output group for Fir, and all groups for Device. They should also check that a missing redraw_ callback is tolerated.